RLE4 and RLE8 bitmaps in skins do not draw the way Windows draws them. When a bitmap uses a "move" escape, or ends a line or the whole image early, the skipped pixels come out as whatever memory held, so the same skin can look different from run to run. Windows shows those pixels as colour 0 of the table, and cuts a run that passes the right edge at that edge. RLE bitmaps should decode exactly as Windows shows them, and the tests that check 16- and 32-bit bitmaps against Windows' output should cover RLE as well.

Today `DibFile::decode` handles 16- and 32-bit pixels itself, through `decodeDirect`. Everything else, RLE4 and RLE8 included, gets a file header from `withFileHeader` and goes to Qt's BMP reader. That reader handles the escapes, but it never writes the pixels that a move (escape 2) jumps over, or the ones left after an early end of line (escape 0) or end of bitmap (escape 1). So those pixels keep whatever the buffer held. Windows decodes into a zeroed bitmap, so there they show as colour 0.

The fix I want is a separate RLE path, placed next to the 16/32-bit branch and before the hand-off to Qt. I could try to clean up Qt's output afterwards, but I can't tell which pixels were skipped once the reader is done. Filling the image first and then letting Qt decode into it isn't possible either, because the reader owns its buffer.

So I walk the runs myself into a `Format_Indexed8` image. I fill it with index 0 first and build its colour table from the DIB, padding entries past the stated table with black. Rows count from the bottom. A run of count N writes N pixels; for RLE4 it alternates the high and low nibble of the second byte. Absolute mode reads pixels one by one and advances past them padded to a whole 16-bit word. Writes stop at `width`, so an overlong run is cut at the right edge. I also guard every read against the end of the data, including a move whose two bytes are missing and an absolute run that runs off the end.

The test side needs a way to build RLE DIBs compactly. That means a small builder that writes a 40-byte info header with compression 1 or 2, the run size, the colour-table count, the table itself, and then the run bytes. I'll also add named colours so the expected rows read clearly. The existing test decodes and compares pixel by pixel. The new path returns an indexed image while the others return direct formats. I'll convert the result to `Format_ARGB32` before comparing, so every row is checked the same way. That conversion should leave the existing 16/32-bit rows unaffected, since their pixels are already opaque.

The rows should pin down each behaviour once.

- **RLE8, runs and absolute pixels:** an encoded run, then three literal pixels that need one pad byte, then end of line, a second run, and end of bitmap.
- **RLE8, move and early end:** one pixel, then a move right two and up one, then one more pixel, then end of bitmap. Every other pixel must come out black.
- **RLE8, run past the edge:** a run of five in a three-wide image, which must stop at three.
- **RLE4:** a five-pixel run that alternates two colours, then a three-nibble absolute run on the next row that ends the line early, leaving two black pixels.

Expected lists are top row first, so the bottom-up order has to be read carefully when writing them.

Besides the code, the class comment in the header should say that RLE runs are now decoded here too, with skipped pixels given colour 0. The test file's opening comment should mention RLE alongside the 16- and 32-bit bitmaps.